The "图像效果" frame's top controls crowd its caption in the full edition. The curve box and the first row of effect buttons sit too high and run into the frame's title, and the picture above nearly touches the frame's top edge. I want the frame's contents to sit clear of the caption and the picture to stay clear of the frame, without moving anything below the frame or growing the window. The panel should read cleanly and look the same on each platform's frame style.

Right now `Frame5` starts at y 272 and is 112 tall, so its bottom edge is at 384. Inside it, `picCurve` sits at y 10, the effect buttons in `Command5` start at y 14, and the undo button `Command4[0]` sits at y 86. Those offsets leave too little room for the frame caption, so the caption overlaps the curve box and the top buttons. Above the frame, `Picture1` starts at y 24 with a height of 247, which ends at 271. That leaves one pixel before the frame.

I want to push the frame's contents down by 4, so `picCurve` goes to 14, the button grid starts at 18, and the undo button goes to 90. I pay for that by raising the frame's top to 268 and making it 116 tall, which keeps its bottom at 384. Nothing below the frame has to move. To keep `Picture1` clear of the new top edge, I raise it to y 20 and `Label4` to y 2. The picture then ends at 267, just above the frame. I prefer this to growing the frame downward, because that would push every control below it and change the form height. `Picture1` has auto-size on, so a loaded image of a different height can still reach the frame; that is unchanged by this adjustment.

When the edition is not `V10`, `effectBox` is the form itself. The same 4-pixel shift then moves the effect buttons on the form, so I still need to check that layout. A test should pin the geometry. `Frame5` should keep its bottom at 384, the children of `Frame5` should start below the caption area, and `Picture1` at its default size should end above `Frame5`'s top.